Two rows in the selection test data, "día cargado, el rango no cuenta" in deLosCampos_data and "un día: el día; el gráfico, hasta él" in cadaConsumidor_data, are laid out differently from the rows beside them. They break the chained values onto an indented continuation line, while their neighbours align every value under the first. Reformatting the project with the formatter should leave the tests consistent and produce no further churn. Behaviour must not change.

Each QTest::newRow in these data functions streams its values with chained operator<<. Most rows keep the first value on the newRow line and align each following value under it. These two rows put every value on a separate line with a four-space continuation indent. That is probably what the formatter produces when the row name is long, under a narrower column limit. The other files in this pass re-wrap long expressions, such as the dia choice in LeerGrafico and the FechaFormula concatenations in FormulaDeSeleccion, in a way that fits a wider limit. So I am re-running the formatter, not editing these rows by hand into a style of my own, and the two rows come out aligned under the first value like their neighbours.

This is layout only. The string literals, their order, the row names and the columns declared by QTest::addColumn all stay as they are. A row with a missing or extra value would fail at run time, so each of the two rows must still carry exactly as many values as its function declares columns, in the same order. The test needs no new checks. The existing suite should still pass as before, and running the formatter again should leave this file unchanged.